In start_playing, the per-client random draw that places each client's fields is seeded with a bare 7919 written inline. Nothing says what that number means or why it was picked. Readers can't tell that it spaces out the seeds of different clients. It should be a named, documented tuning value that sits beside the other load-test constants.

Right now start_playing builds its std::mt19937 from the client index times 7919u, plus the current control.layout value. That draw places FIELDS_PER_CLIENT fields for the client, and each field's tile offset comes from a uniform distribution. The literal is the only value here without a name. FIELD_SIDE_TILES, FIELDS_PER_CLIENT, ORDER_INTERVAL and the rest are all declared as constexpr near the top. So someone tuning the load test has no idea that 7919 is a prime, or that its job is to keep the seeds of different clients apart. My guess is that it also keeps a client's seed from running into its neighbour's when the layout number goes up.

I'll lift it into a u32 constexpr FIELD_DRAW_STRIDE next to FIELDS_PER_CLIENT and add a short comment on its purpose. Making it u32 keeps the multiply in unsigned 32-bit arithmetic, the same as the 7919u literal does now, so overflow still wraps the same way and every seed is unchanged. The existing comment at the draw site already explains why the fields are per-client and per-phase, so I'll leave it as it is. Since seeds don't change, field placement stays identical. Any test that records field positions for a given index and layout should still pass unchanged.